The audio-thread entry points of the DSP code, including the resampler's processUp and processDown, promise no allocation and no locking only in comments. The compiler cannot check that promise. Mark these functions so the compiler can flag any blocking call that slips into the real-time path.

Right now RationalResampler::processUp and processDown are only noexcept. Their header doc says the output buffers are sized ahead of time and the FIFO drops the oldest samples rather than growing, so they are meant to be real-time safe, but nothing enforces it. The same is true of the clipper, level meter, auto-gain taps, waveshaper stage and WaveNet process calls. I'm using a single OXLADE_NONBLOCKING macro from dsp/Realtime.h so the annotation can map to clang's nonblocking attribute where the compiler supports it and expand to nothing elsewhere. That beats writing compiler-specific attributes at each site. Each header that declares a marked function has to include Realtime.h.

The definitions in this file must carry the macro too, matching the header declarations, so the declarations stay consistent. Helpers that processUp and processDown call, such as filterChunk and pushToFifo, probably need checking under the effect analysis. If the analysis reports them, they should get the annotation as well. Lambdas passed into annotated code, like the one in processStandardStage, need the same marker. A test should build this under clang with the function-effect warnings turned into errors, and a plain build elsewhere should behave exactly as before.